The undo visual effects in kelvoGame::playUndoEffects pass raw texture numbers (151, 152) to kelvoFxBurst and kelvoFxRing. Nobody reading the code can tell which sprite each number means. If the texture table is ever reordered, these calls break silently. They should refer to textures by meaningful names, the way other rules code is being moved to.

Right now playUndoEffects walks the movable objects. For any object that was inactive, marked KELVOOBJFLAG_OUT, or at a different cell in the `before` snapshot, it spawns a burst with texture 151 and a ring with texture 152, centred on the cell. The numbers are bare indices into the texture set. The same pattern shows up elsewhere. 151 is used for the smoke puff in the sweets vanish effect, and 152 is the glow behind TEX_GLOW and KELVOBOARD_TEX_GLOW. So the generated texture-ID header gives me KELVOTEX_SMOKE and KELVOTEX_GLOW for exactly these values.

I'll include kelvoTextureIds_gen.h and swap the literals for those two names. I won't add local constants, because a per-file alias like TEX_GLOW just repeats the mapping. The generated header should stay the single source. Behaviour must not change: same colours, radius, layerBits, and the camera pulse afterward. The enum values are probably 151 and 152, but that needs a check in the generated file. A compile plus a quick undo in play, confirming the burst and ring still look the same, is enough to pin it down.